At start-up the file list opens the home folder. That folder also quietly becomes the folder a search runs from, so a search can start in the home directory even though the user never picked a folder. Only a real click on a folder in the tree should make that folder the search root. Before that click, a search should get the usual "choose a drive first" refusal. A second problem: selecting several files rewrites the position text under the list, which loses the useful single-item position. With a multiple selection, that text should stay as it was.

Right now `scanRoot_` does two jobs. It is the folder that lv lists and the one whose path and drive root go into `pno_dir_` and `pn_lwchar_`. It is also the root a search starts from. Both `openFolder` and `tvclick` set it, and at start-up `formshow` calls `openFolder(home)`. So `scanRoot()` is already non-empty before the user has touched the tree. The check that asks the user to choose a drive first probably never fires after start-up.

I'll split the two jobs. A new `listedFolder_` holds whatever lv shows. `relist`, the labels, the tooltip in `updateReadout` and the trash folder in `bt_trashmainClick` all read from it. `scanRoot_` keeps only the meaning "the folder the user chose". The start folder still has to go through the normal path: select it in the tree, list it, set the labels. So I don't want a separate listing routine.

I'll add `showStartFolder`, which sets a `startFolder_` flag with a `QScopedValueRollback` and then calls `openFolder`. The rollback restores the flag on every exit path. While the flag is set, neither `openFolder` nor `tvclick` touches `scanRoot_`. `formshow` then calls `showStartFolder(home)` in place of `openFolder`.

One edge: `openFolder` may connect a deferred handler that runs after the call returns. The hunk only shows the tail of that lambda. If that handler ends up calling `tvclick`, the flag is already cleared by then and the home folder would become the scan root after all. That needs a check.

The header comment on `scanRoot()` should now say it stays empty until a folder is clicked. Callers of `scanRoot()` that really meant "the listed folder" need review and probably have to switch to `listedFolder()`.

For the position text, `updateReadout` currently always writes `positionText` for whichever list is active. I'll make that conditional on `rows.size() <= 1`, so a multiple selection leaves the label alone. Writing it as one expression that picks `pno_nr_` or `pns_nr_` by list keeps this short.

Tests should pin down several things. Right after start-up, a search refuses with the drive message in each language. After a tree click, a search is allowed. lv and the path label show the home folder at start-up. A multiple selection leaves the position label unchanged. Since the scan flow is being touched anyway, it's also worth checking that clearing the scan leaves the count label empty and the start/clear buttons in their idle states.